Scripts can nest composition sequences inside one another as deep as they like, but the engine handles nesting by recursing once per level. A sufficiently deep nesting can overflow the stack during update, drawing, rewinding, marking transforms dirty or destruction. Building such a nesting also gets slower with every level, because each addition and each dirty-marking walks the whole depth again. Any depth a script can build should work, and every pass should still visit elements in the same order it does today, so that end actions, drawing order and rewound times are unchanged.

Today every pass over a sequence's elements is recursive. `Update` takes a `Snapshot()` and calls `Update(dt)` on each live element that still belongs here and is not paused. `Render` walks `elements_` between `BeginRenderBoxClip` and `EndRenderBoxClip`. Both `Rewind` overloads call `Rewind` on each element, and `SetTransformDirty(true)` marks every element. `OnDestroy` calls `Destroy()` on each element. A sequence among the elements re-enters the same function, so the native call depth equals the script's nesting depth. The cause of the crash is that recursion, not any single pass.

I want an explicit stack per pass. Each frame holds a sequence, the element list as that pass would have seen it, and the value it hands down: the scaled step, the opacity factor, the elements' time or the rewind flag. To keep the per-level semantics, I split each pass's own part out. `BeginUpdate` does the delay, pause, speed, visibility and duration handling and reports whether the elements run. `BeginRender` does the transparency and clip start. `BeginRewind` sets the effector, updates by 0 and returns the clamped time. The loop calls these for an inner sequence and pushes it instead of calling its virtual method. The finishing work happens when a frame pops: the `currentTime_` assignment for the rewinds, `EndRenderBoxClip` for rendering. That keeps "each inner sequence wholly, before the holder's next element". Render still indexes live `elements_` rather than a snapshot, as it does now. One consequence to check is that a subclass overriding `Update` or `Render` on an inner sequence would now be bypassed. I'll look at whether any exist.

Destruction can't just loop inside the sequence, because `Destroy()` goes through the entity's own walk. The cleaner fix is to let the entity walk ask each entity what goes down with it and enter those as frames before running `OnDestroy`. So `CEntity` needs an overridable hook returning handles with an empty default, and `MarkDestroyed` needs frames that track those handles and a pending `OnDestroy`. The order then becomes: flagged first, then everything held, then its own `OnDestroy`, then its children. `CCompositionElement` needs an `AsSequence()` returning null, overridden here.

Two quadratic costs remain even without recursion. The cycle check in `AddElement` walks up from `this` to the top, so building a chain from the inside pays the full depth each time. Instead I walk up from the inner side and down from the outer side in alternation and stop when either side runs out. Membership is a tree, so neither side repeats. Adding a fresh sequence at either end then costs a few steps. Dirty-marking revisits a subtree that is already fully dirty. I add a `whollyDirty_` flag that is skipped on entry. It stays true only while nothing below is clean, so cleaning a transform (`TransformCleaned`, used in `UpdateOwnTransform`) and adding a clean element must clear it up the holder chain. Clearing stops at the first holder that is already not wholly dirty.

Edge cases: an inner sequence whose `BeginUpdate` or `BeginRender` declines is not pushed. That matches the early return, and no `EndRenderBoxClip` runs when the clip never began. Handles that died mid-pass are skipped. The ownership check compares against the frame's holder, not `this`. The rewound time for an element is its holder's frame value, not the top's.

Tests should pin down several things. End actions should fire in depth-first element order, a1, a2, then b. A faded inner sequence should draw none of its elements while the holder still draws the next one. `Rewind(true)` and `Rewind(0.25)` should give each depth its expected time. Destruction should run each sequence's own part after everything it holds. A nesting thousands deep should update, render, rewind and destroy without crashing.